The GDI-object liveness check and the delete path read a field through the handle before they know whether the handle is valid. A handle that has already been freed, or was never real, gets dereferenced. That is undefined behaviour. Validation should decide liveness from the handle's address alone, so a dead handle is refused without being touched. Stock objects must stay recognised as live and stay undeletable.

Right now IsLiveObject evaluates `object->stock` before it consults liveObjects(). DeleteObject likewise tests `object->stock` before checking the live set. For a handle that was deleted earlier, that read goes into freed memory, so the check that is supposed to catch stale handles is itself the fault. The cause is that stock objects are identified only by a flag stored inside the object, and stock objects are never put in liveObjects().

I'll have makeStock record each stock object in a separate registry, a static unordered_set of the same shape as the live set. IsLiveObject then becomes an address lookup in the two sets. DeleteObject can drop its stock test entirely, because a stock object is never in the live set, so checking live membership alone refuses it. It reads `selected` only after membership has been confirmed. I'm keeping the `stock` field, since other code probably still reads it. A test should pin down three things: a deleted handle is reported not live, a stock handle is reported live, and deleting a stock handle returns false.